The test classes across the suite are named inconsistently. Some use a Portuguese "Teste" prefix, such as TesteMaiusculas, TesteAjuda and TesteInicio. At least one uses a "tst_" prefix, tst_MemTablePipeline. Test runner output, logs and the code all read differently depending on which file you open. I want every test class to follow one naming convention with a "Test" prefix before the subject name. The test behaviour should not change, so the suite is uniform and easier to scan and extend.

In the uppercase test file the class is TesteMaiusculas. It has data-driven slots: textos with textos_data, and cadaCodigoWindows1252 with its data function. These check lista::Maiusculas against expected capitals, including every Windows-1252 code. The class name appears in the declaration, in each out-of-line slot definition and in QTEST_GUILESS_MAIN. Sibling test files use either "Teste" or "tst_" prefixes, so the convention differs from file to file. I'm settling on "Test" followed by the subject, keeping the Portuguese subject part as is, because that is the smallest consistent rule. It doesn't force me to rename the slots or the data rows.

The rename here is purely mechanical. I change the class declaration, all four member definitions and the QTEST_GUILESS_MAIN argument. The moc include, tst_maiusculas.moc, follows the source file name rather than the class, so it stays. Slot names, row names and assertions don't change, so the test still exercises the same cases, and no new test is needed. I'll build and run the suite to confirm that moc still generates and links. Other test files get the same treatment. Where a source file is renamed, for example to tst_mem_table_pipeline, its moc include has to be updated to match, and the build list for the tests probably needs a look too.